The installer cannot yet undo two kinds of changes on failure: access control it replaced on an install directory that already existed, and the data folder the server's installation command creates. When undoing either of these fails, the user should get a clear, specific message, just as they do for the other rollback kinds.

RollbackTextsFor maps each RollbackKind to a prefix for the step line, a message body built from the name and the reason, and a title. Today it has cases for kinds such as the service unregistration, and UninstallerEntry breaks out to handling further down. The enum is gaining Security and ServerData. SecuredInstallDir::RestoreSecurity already calls ReportRollbackFailure with RollbackKind::Security, passing the directory and a reason. I need a case for each new kind so those calls give real text.

For Security I use "Restoring access control failed" and name the directory whose previous access control could not be restored. For ServerData I say that the previously created item could not be removed, under the title "Directory Deletion Failed". Both bodies end with "Reason: " followed by the reason. The last two fields stay nullptr, as in the service case. The ServerData caller probably still needs a look, to confirm it passes the folder path. A test should report a failure of each kind and check that the prefix, the body with the name and reason, and the title all come out as written.